Duplicating a scene object does not reliably copy everything it holds. Each shape copies only its own fields, so a shape built on another shape, such as a blob built on CSG, can lose the parent's settings, like the CSG operation. A duplicate should match its source at every level.

Today every shape overrides Clone in the same way. It news up its own type, copies its own fields into it, and then hands it to CPovObject::Clone. That lets the override ignore the target argument and jump straight to the root. In a deeper hierarchy the middle layer is skipped. CPovBlob::Clone copies Threshold and then calls CPovObject::Clone, so CPovCSG's Operation is probably never copied. CPovPolygon works around this with a protected CopyPointsTo helper, probably for its subclasses.

I want to split creation from copying. A NewOfKind override makes the most-derived instance. A const CopyOwnStateTo override copies this level's fields after first calling its direct parent's version. CPovBlob must call CPovCSG's version. Because the target always comes from NewOfKind on the same object, the static_cast to each level is sound. Polygon's CopyPointsTo goes away, so any subclass that used it needs to chain through CPovPolygon::CopyOwnStateTo instead. I still need to look at how the base Clone combines the two calls.

Tests should cover:
- a cloned blob keeps both Threshold and Operation
- a polygon clone keeps PointCount and Points
- a TTF clone carries its cached GlyphOutline